The randomized editing test walks through a long run of drops, moves, deletions and sorts on real sets, but it never pastes anything. The details and services views are getting copy, cut and paste, so pasting services and pasting bouquet entries into the shown bouquet should be part of that random run too. Pasted material should sometimes name services the set already has, sometimes services it lacks, and sometimes arrive after a round trip through the clipboard's text form. Otherwise paste bugs, including bad undo, slip past the one test that mixes every edit.

The random step picks one of 13 operations with below(13) and applies it through the document's EditHistory: drops onto details or a bouquet, entry moves, bouquet commands, column and section sorts. Whatever checks follow each step, probably undo/redo and consistency of the set, only see edits those cases produce. I widen the choice to below(15) and add two paste cases built on the clipboard layer. The first gathers items for some random services with ClipboardCommands::servicesItems and pastes them with pasteServices. The second gathers items for some shown entries with entriesItems, switches to a random bouquet, and pastes them with pasteEntries at a random row from 0 through the shown count.

Copying from the same set and pasting back would mostly hit services that already exist, so the insertion path would barely run. I add giveNewKey, which gives an item's service and entry a SID of 0x7A0000 plus a counter the step keeps, so each call yields a key no existing service uses. Pasted services always get a fresh key, which makes every service paste an insertion. For entries, each item that carries a service gets one with even odds, so one paste mixes known and unknown services. Also with even odds, the items go through ClipBlock::encode and ClipBlock::decode first, so the text round trip feeds the same paste. Both item getters return an optional, and I skip the step when they return none.

What the test should fix in place is that any blend of pasted services and entries, fresh or known, direct or round-tripped, at any row including the end, leaves a set that passes the same checks as the other operations. A bad paste undo should show up there too.